Closing the main window ignores the document forms still open inside it. If a sale or purchase document is half typed, the program still asks "確定要離開？", stamps the sign-out and quits, and the typing is lost. Open child forms can also be torn down after the company connection and shared tables they use are already gone. Closing should first let every open child have its say. A document still being typed must refuse with its own message, and the program, its other forms and the sign-in record must then stay as they were. Children must always go while the connection still stands.

Today TMainForm::closeEvent only runs FormClose inside Application::Guard. That asks the exit question and, on yes, stamps LOGOUTDATE on this sign-in's LOGIN row. The child forms are never consulted. A child whose OnClose would answer caNone, because its document is in edit or insert state, gets no chance to refuse. The destructor goes straight to FormDestroy, so any child still alive is destroyed later, after the connection and tables it reads from may be gone.

The fix has two sides. In closeEvent, the children are asked to close before FormClose. If any refuses, the event is ignored: no exit question, no logout stamp, and the forms stay. The refusing child shows its own message, which is the only box the user sees. I want the refusal to leave the other children alone as well, not half the workspace closed. So I either ask the newest form first and stop at the first refusal, or check all before freeing any. In the test the earlier-opened form survives, and I'll pin that. In ~TMainForm, every form in ChildForms() is freed before FormDestroy, so a child that outlives the window still sees a live Database1 when it is destroyed.

I prefer this to having FormClose check for documents being edited. The main form would have to know every document form's state. Each form already decides for itself through OnClose and TCloseAction, so asking the children reuses the rule they already have. Freeing children in the destructor, not relying on Qt's parent cleanup, matters because Qt destroys children after our destructor body, which is too late.

For the test I need a small form that behaves like a document form. Its OnClose shows "單據尚在編輯或新增狀態中" and answers caNone while it is typing, and caFree otherwise. The first test adds a plain form, then the typing form, and closes with a scripted yes. It checks that close() returns false and that the only box text is the refusal. The window must stay visible, both forms must still be alive (held by QPointer), ChildForms() must hold two, and LOGINID=1 must have no LOGOUTDATE. Then typing stops. A second close must return true and show only "確定要離開？". Both QPointers must go null, the stamp must be 19 characters, and an OnDestroy hook must see Database1 still connected when the document form goes.

The second test covers the destructor path. A typing child is still registered when main_ is reset without any close. Its OnDestroy must observe a connected database, which shows children are freed before FormDestroy.